When a restore writes its output file, a crash or power loss right after it finishes can leave a file under its final, complete-looking name whose data never reached the disk. A finished restore should be durable before it is presented as whole. Setting KOR_NO_FLUSH should skip this for speed.

Today Output::Commit returns early for stdout or verify-only output. Otherwise it goes straight to close(fd) and reports a close failure with "writing <path> failed: ". Close does not force the data out of the page cache. So whatever follows in commit, probably giving the file its final name, can be durable before the contents are, and after a crash the name can exist on empty or partial data. I will fsync the descriptor before closing it. If fsync fails, I report the same "writing <path> failed:" message with strerror(errno), call Discard() so the incomplete output is cleaned up as on other failures, and return false.

The stdout and verify-only paths stay untouched because the early return comes first. Since fsync can be slow, a KOR_NO_FLUSH environment variable skips it, which needs <cstdlib> for getenv. I should still check that Discard() copes with a still-open fd. A test should show the KOR_NO_FLUSH bypass, and that an fsync failure leaves no committed file behind.